Errors raised by the lookup combo box always go to one application-wide dialogs object. That happens when a list read fails, or when a pick or refresh throws. The box's own desktop is never used, so a screen running on another desktop (a test's scripted dialogs, or a console) does not see them. That global dialogs object is going away. Each error should show on the desktop of the window that caused it, so tests and alternative front ends can answer and observe it. Where there is no window, the error should still be logged rather than lost.

Today the combo box's `activated` handler and its `modelReset` reaction wrap their work in `guarded`, and `guarded` ends up in the global `showError`. The list model's `load()` catches `engine::Error` from reading the list source. It queues `showError(m)` so the message box does not open inside a view's painting. Both paths assume one process-wide `Dialogs`, and that is being removed in favour of `Desktop::of(where)` resolving the right desktop from an object.

For the box itself this is easy: pass `this` to `guarded` in all three places, so the error lands on the box's own desktop. The model is harder. One `LookupListModel` can be shared by several boxes, possibly on different screens, and it is not a widget, so `Desktop::of(model)` probably finds nothing. Parenting the model to a box would tie its lifetime to one screen. Instead the model keeps a small list of `QPointer<QWidget>` for the boxes that show it. `setList` registers each box with `shownIn(this)`. When the queued report fires, it asks `aBox()` for the first box still alive and passes it to `reportError`. That keeps the "message once, not per box" behaviour. Pruning dead pointers on every registration keeps the list from growing as screens come and go.

Edge cases. The queued lambda now captures `this`, but it is queued on the model itself, so Qt drops it if the model dies first. If every box is gone by the time it runs, `aBox()` returns null, and `reportError` then finds no desktop and writes the message with `qCritical` instead of crashing. The `Dialogs.h` include is no longer needed. `DataSetModel`, `FieldLink` and `Program` change the same way alongside this.

A test should open a box on a desktop backed by scripted dialogs and make the list source's read throw. It should check that exactly one error reaches that desktop's dialogs after the event loop runs. It should also check that a throwing pick reports on the box's desktop. A further case: destroy the box before the queued report runs and confirm nothing is shown there and nothing crashes.